When Tolvenmark runs from a folder whose path contains a "%", the desktop cannot start it from an autostart entry. Today the Settings window still offers "Open at login" as if it would work. Switching it on fails, the toggle stays off, and the user is never told why. The settings should explain the refusal under the toggle in plain words, telling the user to move Tolvenmark to another folder. That explanation has to stay current when the status is re-read, so it appears or disappears as the situation changes.

Right now LaunchAtLogin keeps only a LoginItemStatus. refresh() runs assignIfChanged on that status and emits statusChanged. The XDG service it builds from XdgAutostart offers status, register, unregister and open-folder, and nothing that explains why an entry could never start us. XdgAutostart can now report an executableNotLaunchable refusal, because GLib resolves the Exec program before "%%" turns into "%". So the Service gets one more optional member, refusal. For XDG it asks the autostart for its refusal and returns a localized sentence only for that kind. Other kinds return nothing, since they are failures of a single attempt and don't describe the install location.

LaunchAtLogin reads the refusal once at construction and again in refresh(). A service without a refusal callable, such as other platforms or older fakes, is treated as having no refusal, so I guard the null function in a small readRefusal helper. I'm dropping assignIfChanged because the status and the refusal must change together and emit a single statusChanged. Hand-comparing both fields and emitting once keeps QML bindings from firing twice. A separate refusalChanged signal would just duplicate what the status view already listens to. The Observable include goes away and Text comes in for localized. The default xdgAutostart() also passes appComment now that XdgAutostart takes a comment argument.

Tests need to cover two things. First, the real XDG service pointed at an executable under "build 100%/" gives the exact sentence. Switching it on logs executableNotLaunchable, stays notRegistered and writes no .desktop file. Second, with a fake, a refusal that appears between refreshes emits exactly one statusChanged, and a second refresh with nothing new emits none. A settings scene should show the refused state too.